Right now a window's appearance can only be checked one pixel at a time through KpGetPixel. Tests and users need to save everything a window's client area shows to a PNG file. That gives a whole-window snapshot to inspect or compare, plus a clear status telling a bad window or path apart from a write failure.

The platform header offers KpGetPixel, which reads one colour at a client point from the host framebuffer and returns 0xFFFFFFFF outside it. Nothing captures the whole client area, so anyone who wants a picture has to loop over pixels and do the encoding themselves. I'll declare a new KpSavePng(window, path) beside KpGetPixel. It returns 0 on success, -1 for a bad window or a null path, and -2 when the file can't be written. Keeping the two failure kinds apart lets callers tell misuse from an I/O problem. The implementation reuses the host framebuffer the same way KpGetPixel does. It clips the client rect, translated to host coordinates, against the framebuffer bounds, and copies rows into a fresh Surface rather than re-rendering the window. It then hands that Surface to a PNG writer.

Edge cases follow from this. A missing framebuffer counts as a bad window and returns -1. A client area partly outside the host gets clipped, so the image may be smaller than the client rect. Exceptions from allocation or writing are caught and map to -2, because nothing may throw across a C interface. Tests should cover the null path, an invalid handle, an unwritable path, and a round trip where the saved image's size and pixels match what KpGetPixel reports.